In the Qt file dialogs, sizes and dates already read as a Chinese desktop writes them when the interface is Chinese, but the kind column does not yet follow. A folder should be described as "文件夹", as a Chinese desktop labels it, and not in another language. A dialog that mixes Chinese sizes and dates with kinds in another language looks unfinished. The wanted outcome is that the kind column speaks the interface's language too, and that a test guards it alongside the sizes and dates.

The existing FrameScreen test writes two files into lib, one with an ASCII name and one named 五羊杯.pgn. It starts the app with fresh Qt settings under a Chinese locale and reads cells of the dialog's list. Column 1 must equal the Chinese formattedDataSize of each file, and the dates are checked likewise. Column 2, the kind, is never looked at, so whatever the dialog puts there for a folder goes unchecked. It is probably the untranslated text Qt supplies, because only sizes and dates are formatted for the interface today. The code that produces the kind string still needs a look before I decide where the Chinese text comes from.

I extend this test rather than write a new one, because the harness, the settings and the cell lookup are already set up. I create a directory 五羊杯 next to 五羊杯.pgn. The cell lookup goes by exact name, so the folder and the file stay distinct rows, and the shared stem makes sure the kind column is what tells them apart. I pin only the folder's kind to "文件夹". A file's kind probably depends on how the platform names file types, so it is a weaker thing to fix in a test.

The model fills in asynchronously, so the check waits with WaitFor. It streams the actual cell on failure, which makes a wrong or English label visible. It is an EXPECT rather than an ASSERT, so the size and date checks still run when the kind is wrong. The test's name and comment grow to say kinds, so the name states all it now checks.